The slot-order tests for the user API and user SPI hard-code their interface sizes: 348 operations and 398 callbacks. The same kind of counts are also written out as bare numbers in the market-data facade tests, the trading facade tests and the package catalogue tests. When an operation, callback or package is added, someone has to find and bump every literal, and the numbers can drift away from each other. Each of these counts should be stated once and shared by every test that relies on it, so a change to the interface is recorded in one place.

Right now the user-interface test does three things with literal numbers. It checks that API_SLOTS has 348 entries and SPI_SLOTS has 398. It passes those same counts to ExpectSlotsInOrder. Then it checks that the extra Probe method on CApiProbe and CSpiProbe lands in slot 348 or 398, which shows there is no destructor slot. The trading facade test also asserts that 398 internal callbacks are sent. So the same figure appears in more than one file, and nothing ties the copies together. The catalogue tests have the same problem with the package count 769, 764 TIDs and the field-use tallies.

I'll name these counts once in a shared header, ftddata/FtdTotals.h, and include it from each test. In this file, TOTAL_USER_API_SLOTS and TOTAL_USER_SPI_SLOTS replace the literals in all three places. I considered deriving the count from sizeof on the slot tables alone. That would make the assertion circular: the table would be checked against itself. The point of the test is to compare a hand transcription against an independently stated total. A named constant keeps that independence while removing the duplication.

Some care is needed with types. The sizeof comparison produces a size_t, so the constant has to be cast to size_t. Otherwise ASSERT_EQ compares signed with unsigned and may warn. ExpectSlotsInOrder and VirtualSlot can take the constant as it is. The other test files change the same way. Their test names that embed counts, such as Has94Operations, lose the digit so the names don't go stale. The test still has to pin three things: the table length, each slot's position and signature, and the first free slot after the last operation. The class size still equals one pointer, which confirms there are no data members. The header's values must equal the literals they replace, so every test still passes unchanged.